Converting a coordinate file is slower than it needs to be. Reading and parsing the input runs in step with the rest of the conversion on one thread, so the work never overlaps. For a regular input file, reading and parsing should run ahead while the conversion goes on. A pipe or terminal must still be read in step, because a read there can wait indefinitely. Tests also need a way to feed the reader from a reference scanner so the two paths can be compared.

Today the reader owns a concrete PointScanner, and the Status enum lives inside that class. PointScanner hands out point lines with next(), reports pieces read through line_number(), and reports a pending break through break_seen(). To run it ahead on a second thread without changing the reader's logic, I want an abstract PointSource with the same three calls and the Status enum. PointScanner becomes a final implementation of it, and a threaded pipeline can implement it too. The reader then holds a unique_ptr to PointSource and compares against PointSource::POINT and END. I am not reworking the scanner to be thread-aware. Keeping the in-step scanner unchanged gives a fallback when no thread can be started and a reference for tests.

The contract needs care. For a threaded source, line_number has to mean pieces read up to the last point line delivered, not how far the reader thread has got. Otherwise line numbers in messages would jump ahead. After END it counts all pieces. END and READ_FAILED must stay once reached. Both sources need to be checked for these guarantees. Tests should run the same input through both sources and compare statuses, line numbers and break_seen results. They should also cover a read failure midway and a file with no trailing newline.